The stable left/right split of a contiguous row or index range is written twice. RowPartition::partition has a local branch-free version, and PresortedRegressor::partition has its own branching loop. The partitioning logic should live in one shared, reusable place. Each caller should only say which side an entry goes to. Partition results must stay the same, with both sides keeping their relative order.

Today RowPartition::partition builds a left byte per position, then runs a generic local lambda `split` over the row segment and over each feature's column segment. That lambda writes every entry to both `seg[l]` and `tmp[r]`, bumps the counters by the side bit, and finishes by copying the right side back with memcpy. PresortedRegressor::partition does the same stable split for every feature except the chosen one, but with an if/else on `left_[r]` and a `std::copy` from `scratch_`. That branch depends on the data and predicts poorly.

I am lifting the lambda into a header template. Its predicate takes both the position and the value, because the row partition decides by position and the presorted one decides by the entry itself. Here the predicate ignores the value and reads `left[i]`. The cstring include moves to the header with the memcpy. Edge cases are n of zero, all entries going left, and all going right. A test should check that both sides keep their relative order. It should also check that the returned left count matches the number of entries marked left. Column segments should end up matching the row segment.